The database summary page already counts lawsuits "without movement for more than 3 years", but the "Otimizar banco!" command that should act on them does nothing yet. Today a user sees the count and has no way to clear it. Wanted: after a Yes/No/Cancel confirmation, every such lawsuit gets suspended. Each suspension writes its own log line naming the lawsuit, and the user is told how many were suspended. The rule for "idle" must be exactly the one the summary uses. Otherwise the count shown and the lawsuits suspended would disagree.

The summary code decides idleness inline. It skips a row that is suspended or has no last-movement date. Otherwise it takes the days from the last movement to the last query, and when there is no query it measures to 30/12/1899 instead. It divides by 365.25, truncates to an int and counts the row when the result is above 3. The "otimizar:" address dispatches to nothing useful, so nothing acts on that count.

I'll lift that rule into a static `LawsuitRecords::isIdle(suspended, lastMovement, lastQuery)`. The summary will call it, and so will a new `suspendIdle()` in the records layer, which keeps the two from drifting apart. I won't copy the arithmetic a second time. `suspendIdle` first collects the ids by walking the whole table in natural order, inside a `KeepTag` scope. Only then does it seek and edit each one. That way editing never disturbs the cursor it is iterating over. Each edit goes through its own `EditScope` carrying a change-log origin. On a successful post it counts the lawsuit and logs "Processo suspenso, sem movimentação há mais de 3 anos: [folder] key". The page side needs a host method `suspendIdleLawsuits`. It catches exceptions, cancels the pending edit and logs the failure. It also needs a `suspendOld` command that confirms, reports the count under "Pronto" and redraws the page.

The edge cases come from the truncation. The first test runs from 2020-01-10. Exactly 1461 days gives 4 whole years and counts as idle; one day less truncates to 3 and does not. Four 365-day years plus one day also counts. A row with no movement date is never idle. A row never queried measures to 1899, which gives a negative span, so it is never idle. That matches the summary's old behaviour. A row already suspended is excluded even when it is far older.

The tests pin down the pure rule with a table of these cases. On a real dataset they also check that of three lawsuits across two folders, the two old ones get suspended and the recent one does not. They check that exactly two matching log lines appear, and that a second run suspends nothing. On the commands side, No and Cancel must not call the host. Yes calls it once, shows the confirmation text and the "4 processos ..." message, and refreshes once.